Each of our command-line tools (plaveth, plaveth-meta, plaveth-pack) repeats the same start-up and shutdown sequence by hand: memory tracking on, memory system initialised at its maximum, core initialised with a log file and parsed debug words plus error logging, then the matching teardown. The copies can drift apart, and a new tool has to copy the sequence again. I want one shared way to bring a tool's runtime up and down, used by all three, that keeps each tool's log file name and debug options as they are today.

The main plaveth tool already has local Start and Stop helpers. Start turns on Memory_SetTracking(1), calls Memory_Init(MEMORY_MAXIMUM), then TalvCore_Init("plaveth.log", Debug_ParseOptions(debugWords) | DEBUG_ERRORLOG). Stop calls Memory_Remove then TalvCore_Remove. Both MainPacked and main use them. The meta and pack tools inline the same sequence and differ only in log name, plus the pack tool passes an empty debug string. So the right move is to promote these helpers into a shared tools unit that takes the log file name and the debug words, rather than keep the local helpers here and go on duplicating them elsewhere. Start currently returns the TalvCore_Init result but no caller reads it, so calling the shared starter as a statement is no loss. Once this file no longer calls Memory_* directly, the corelib/memory.h include can go. I still need to check that nothing else in the file uses it.

I must keep the order exactly: memory before core on start, and Memory_Remove before TalvCore_Remove on stop. Swapping that could break logging during teardown. Every early return in main and MainPacked happens before start, so the start/stop pairing stays balanced. The build files need the new unit linked into all three tools. A test should check that each tool still writes to its own log file, that debug words like those in options.debugWords still take effect, and that the exit codes are unchanged.